A loaded font face exposes only its family name, file, index and a few metrics. Callers cannot tell which style they got (for example Bold versus Regular), and they cannot read raw sfnt tables such as 'maxp'. Both are needed to identify faces and inspect font data directly.

FontFace::Open copies family_name, units_per_EM and the ascender and descender out of the FreeType face, but it discards style_name. I'll store that the same way family_name is stored, with an empty string when FreeType gives a null pointer, and return it from a const-reference accessor beside familyName(). For raw tables I could hand callers FT_Face and let them call FreeType themselves. That would leak FreeType into the header and skip the fontLock() that designAdvance already takes. I'd rather add a small method that takes the lock and returns the bytes as a std::string.

The method calls FT_Load_Sfnt_Table twice. The first call passes a null buffer to learn the length, and the second fills a buffer of that size. If the first call fails or reports zero length, or the second call fails, the method returns an empty string, so "absent" and "empty" look the same to callers. I'll note the tag packing, such as 'maxp' as 0x6D617870, in the header. A test should check that a known face returns the expected style string, that 'maxp' comes back non-empty, and that a missing tag returns an empty result.